The folder lock's Windows implementation carries the whole acquire routine itself: it builds the lock path, retries the lock until the wait runs out, sleeps between tries and tracks the held handle. The POSIX side presumably repeats that same retry and state logic. Any change to how waiting, errors or the held/elsewhere outcomes behave then has to be made twice and can drift between platforms. I want the acquire and release behaviour to be defined once and shared by both platforms, with the Windows file reduced to the OS-specific operations. The observable behaviour must stay the same.

Right now FolderLock::Acquire on Windows does everything in one place. It returns Held early if the lock is already held and clears reason_. It joins the folder, or "." when the folder is empty, with FolderLockFileName using a backslash. It opens the file with CreateFileW using OPEN_ALWAYS and the reparse-point flag. Then it loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, sleeping 10 ms between tries until the steady_clock deadline passes. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as busy. Any other error closes the handle, sets reason_ and returns Unavailable. If the deadline expires, it closes the handle and returns HeldElsewhere. Release closes the handle and resets it to -1. Only the open, the single lock attempt, the close and the path separator actually depend on the platform. The rest is policy that probably exists almost word for word in the POSIX file.

My plan is a small platform interface in a folderlock namespace, declared in a new header, settings/FolderLockPlatform.h. It has PathIn(folder, name), OpenLockFile(path, reason) returning an intptr_t or -1, TryLock(handle, reason) returning Locked, Busy or Failed, and CloseLockFile(handle). I considered a virtual backend object instead, but free functions over the existing intptr_t handle fit better: FolderLock already stores handle_ as intptr_t, and the platform is chosen at build time, so nothing needs runtime dispatch. The Try enum keeps the one real difference in one place, namely telling "someone else holds it" apart from "this cannot work".

Edge cases to keep intact. The empty folder must still map to ".". Both ERROR_LOCK_VIOLATION and ERROR_IO_PENDING must still mean Busy. On Failed, the shared caller has to close the handle itself, because TryLock no longer does. reason must only be written on real failure, so the shared Acquire still has to clear it first. The -1 sentinel from OpenLockFile has to match what Held() checks. The 10 ms sleep and the deadline check move into the shared code, so the `<thread>` include is no longer needed in this file. StampOf and the rest of the file stay as they are.

Other work follows from this. The shared Acquire and Release have to be written, probably in a common FolderLock source file, and that code needs the retry loop and `<thread>`. The POSIX file then gets the same four functions, with the platform's own separator and lock call. The build has to compile the shared file on every platform.

Tests should pin the existing contract. Acquiring in a fresh folder gives Held, and acquiring again returns Held without reopening the file. A second lock on the same folder with a short wait returns HeldElsewhere after roughly the wait, not immediately and not forever. A folder that cannot be opened gives Unavailable with a non-empty reason. After Release, another lock can acquire the folder.